Dialogs laid out from dialog units come out a few per cent narrower than their text. With the substitute sans faces, labels get clipped or crowded. Controls that abut in dialog units can also end up with gaps or overlaps in pixels. Sizes should track the font's real measures, and adjacent controls should meet exactly.

DialogUnits currently takes the 52-letter advance from integer QFontMetrics and halves and rounds it to an int, as the platform does for its bitmap faces. It likewise rounds the height to an int, with the cap at about 1.2 em computed as (em*6+2)/5. The faces that stand in here (Nimbus Sans, Liberation Sans and the like) have average widths that fall between whole pixels. Rounding that to a whole pixel before multiplying by the unit count throws away a fraction that grows with every unit, so wide controls end up visibly short of their text. I'll keep base_x and base_y as doubles: the width becomes the QFontMetricsF advance over 52, the height becomes min(height, em*1.2), and both keep a floor of 1. scale() takes a double base and still rounds halves up.

Once fractions are kept, rounding width and height separately breaks adjacency. x(a)+x(b) need not equal x(a+b). So rect() should round the right and bottom edges as positions and derive the size from them. Callers that use base_x()/base_y() as ints need a look. A test should check that two abutting rects share an edge, and that a fractional base scales without cumulative loss.